When the shell starts up without command-line arguments, it creates a new project and, if the ImportWizardOnStartup option is on (the default) and an import wizard is available, it should then open that wizard. Nothing checks this today. A regression could go unnoticed: the wizard might run twice, run before the project exists, or ignore the option. We want a test that pins down the behaviour for both settings of the option, so start-up stays predictable for users who rely on the wizard and for users who turned it off.

I expect that the headless start-up path, RunHeadlessStartUp with an empty CCmdLineParser, opens a project named "New Project". When the option allows it, it then calls the importWizard hook in GetFrameServices(). I still need to confirm both points in the start-up code. I want a test that checks three things. The hook runs exactly once when the option is on and never when it is off. The active project is still "New Project" afterwards. The wizard runs after the project exists. I capture the active project name inside the hook, which proves that ordering without timing tricks.

I am writing a plain TEST rather than reusing the FrameCmds fixture. This needs a clean shell, not the fake frame that fixture installs. Looping over on and off in one test keeps the two cases side by side. Each iteration gets a fresh home through shelltest::FreshHome and calls ResetForTest on ShellApp_C. The default is on, so I only write the option when testing off, through SaveImportWizardOnStartupToReg(false). That way the "on" case also checks the default.

Most of the state here is global: frame services, the project manager, the shell app, cmdMgr's open files, and the debug log. The teardown has to undo all of it inside the loop, or the second pass and later tests would inherit a live project, a stale hook, or open log files. So each iteration restores FrameServices_S to its default, closes the active project, resets the shell, closes cmdMgr files and closes the debug log. That needs includes for the parser, the debug log, the shell app and cmdMgr. I am leaving out the case with no wizard installed; it may deserve a test of its own later.